The solver's fast core passes digits (1..9) and the board's cell codes around as the same plain integer type. A code handed over where a digit is meant compiles without complaint and quietly removes the wrong digit, or none at all. The bookkeeping invariants are also only described in comments: nothing checks that the candidate masks, the unit masks and the conflict flag still agree with the board. I want digits and codes kept apart by the compiler. I also want Debug builds to catch any operation that leaves the derived state out of step with the board.

Today `mask_of` walks d over the digits and tests exact divisibility with `kExactDivisors`, then sets `digit_bit(d)` with d as a bare int. `derive_masks` reads a determined cell's digit straight out of `kDigitTable`, where 0 stands for the empty product and raises `conflict`. Every caller, here and in the elimination and hidden-single code, shuffles these ints next to int32_t codes such as 5, 7 or 23. Once digits get a distinct enum type with no implicit conversion, this file has to change too. `mask_of` wraps its loop index with `make_digit`. `derive_masks` goes through `digit_of_code` and tests `index_of(digit) != 0` instead of comparing an int to 0. I prefer a scoped enum to a type alias because an alias would still convert silently, and silent conversion is the whole bug class.

The second need is checking. The header now promises that Debug builds assert the invariants at each State operation's entry and exit, so the invariants need an executable form. I put it here, next to the tables. For every cell it recomputes `mask_of(board[i])` and compares the result against both `cand[i]` and the column-major copy at `kColumnMajor[i]`. It requires the three padding slots after `kCells` to be zero in both arrays. It rebuilds the row, column and box masks from the determined cells and compares those too. The empty product yields digit 0, and `digit_bit` of that is bit 0, which no unit mask holds, so I mask the rebuilt sets with `kAllDigits` before comparing. Duplicates just OR together and would not show up as a mismatch. That is covered because the conflict flag must equal whether `check_consistency(board)` reports trouble, which is why this file now includes the consistency header.

A separate predicate says when propagation is finished. It fails on a conflict. For each undetermined cell, the candidate mask must equal exactly the digits missing from its row, column and box. And no digit may appear as a candidate in only one cell of any of the 27 units, since that would be a pending hidden single. I track "seen once" and "seen twice" masks per unit and reject any digit that appears in the first but not the second. Determined cells are skipped; their masks are the other check's business.

Keeping these as plain bool functions, rather than writing asserts inline, lets tests call them directly and lets the assertion macro wrap them. They cost a full board pass, so they belong in Debug only. The macro probably needs to compile away under NDEBUG, which I still have to confirm.

Tests should cover several cases. `derive_masks` on assorted boards yields a consistent state. A board holding the empty product flags a conflict and still passes the consistency check. A state with one corrupted candidate, column copy, padding slot or unit bit fails it. After full propagation `state_is_propagated` holds, and it fails when one cell's candidate is the sole carrier of a digit in a unit.